Calendar-to-instant conversion is spread across separate local and UTC helpers and ad hoc time_t/mktime code. The goal is a single place that turns camera calendar fields into times on either clock. Invalid dates should be rejected consistently, so that loaders, reports, side-file readers and tests all agree on what a real time is.

This file is a test. Its Load helper sets the track's start time by calling ParseLocalDateTime on 2015-06-15 12:00:00. The loader, the probe report and the side-file readers each pick ParseLocalDateTime or ParseUTCDateTime on their own. The GPX clip-span code goes further and does gmtime_r plus mktime by hand. Meanwhile the GPSClock enum sits in a record header even though it is really a property of the calendar conversion. I am moving all of this behind one CalendarClock header. It takes a CalendarTime and a GPSClock, so callers pass the clock instead of branching on it.

For this test the only change is the include and the call. It becomes CalendarToTimePoint with GPSClock::Local, which keeps the same local start instant, so the GPX and GeoJSON expectations should not move. The new CalendarClock tests need to cover a few things. Invalid dates must be rejected. Time points are limited to roughly years 1678 to 2262. Times must round-trip in a zone with summer time. Normalising conversion must carry overflowing fields into the next unit.